Reading back the packed shared lines is far slower than it should be. When a page of revisions is fetched, unpacking the tab-separated, escaped fields costs the fetching thread more than waiting for the server's answer does. Decoding should be cheap enough that it no longer dominates that thread. Behaviour must not change otherwise. Every value round-trips through encoding, including escapes at the start, at the end or between plain bytes. Malformed lines, such as an unknown category, too few or too many fields, or a bad or dangling escape, are skipped while the good lines are still read.

Today `unpackLine` walks a line one byte at a time. It starts a new `QByteArray` in a `QByteArrayList` at each tab and appends every other byte, unescaped, onto `fields.last()`. It returns the whole list, or nothing on a bad or trailing backslash. `decodeSharedLines` then checks that the list has exactly 9 entries and copies each one into the `SharedLine` for its category. Each line therefore allocates a fresh list, grows every field one character at a time, and copies the fields again at the end.

That per-byte growth is the cost. Almost no field contains an escape, so nearly every byte goes through an append that may reallocate. Across the many fields of a page of revisions this adds up to more time than the network round trip. The list allocation and the final copies add to it, but the appends matter most.

My plan is to scan each field up to the next tab or backslash. If I reach a tab or the end of the line first, the field has no escapes, and I copy that slice in one piece. If I reach a backslash first, I copy the plain prefix, reserve room for the rest of the line, and only then fall back to unescaping byte by byte until the tab. I squeeze afterwards so the reservation does not linger. Since a valid line always has exactly nine fields, I can write into a fixed array of nine that the caller owns and reuses across lines, and return a plain success flag. I considered keeping the list and only adding the fast path, but the fixed array also lets me stop as soon as a tenth field starts instead of collecting it and counting afterwards. In the decoder I then move each field into the `SharedLine` rather than copying it.

Reusing the array needs care. Each field index reached is assigned on every path, including empty fields, which become a null `QByteArray`. A successful return means all nine slots were written for this line, so nothing moved-from or left over from an earlier line can leak into a result. On failure the partial contents are simply ignored. Several malformed inputs must still be rejected. A trailing tab opens a tenth field and fails. A line with fewer fields ends with the count under nine. A lone backslash at the end, and an unknown escape such as `\q`, both fail. An empty line between two newlines yields one empty field and is skipped. The category check on the first field stays as it is.

Nothing outside this file should need to change, since `decodeSharedLines` keeps its signature. The encoder is untouched, so the packed format stays the same.

For tests, I want a round-trip value with escapes first, last and between plain bytes, something like a leading tab, a backslash in the middle and a trailing newline. That exercises the switch from the fast path to the escaped path and the copying of the prefix. The mixed-lines test should also gain a line with one field too many, written with a trailing tab, and confirm it is skipped alongside the unknown category, the short line and the bad escape, while the good line is still read.